The class comment for TSQLExec explains error handling and rolled-back statements. It never says what a second run of the same statement list does. Users should learn from it that statements whose work was kept are skipped when the list is run again. They should also learn that set-up statements such as CONNECT, SET NAMES and SET BLOBFILE repeat while any work is left, so re-running after a failure behaves predictably.

The class comment today covers failed statements being undone alone, lost transactions reported as "< Rolled back >: " plus the summary with ErrorText set, and errors taken over while connecting. It does not mention the Executed marking. The implementation file has this rule. Statements that pass RunsOnce (modifying ones, packages, CREATE DATABASE) run once. The stage-setting ones (CONNECT, SET NAMES, SET BLOBFILE, COMMIT, comments) stay while work is left and are marked by MarkFinishedList once none is. A reader of the header cannot learn this, so re-run behaviour looks arbitrary.

I am adding a short paragraph to the header comment, placed right after the rollback sentence because that is where kept versus lost work is discussed. It says a statement whose work was kept is marked Executed and skipped on a second run. It also says the set-up statements run again while work remains and are marked once none does. The implementation comments should be tightened to match: fold the MarkFinishedList explanation into the RunsOnce comment so the rule is stated once. This is a comment-only change, so no test is affected.